Add a regression test showing that the reader keeps reading series files correctly when it works through them in 64 KiB chunks. Several cases need covering: lines that straddle a chunk boundary, a line or a single number longer than a whole chunk, and a last line with no line end. A file like that must give exactly the values and the line count that it gives when read whole.

The reader probably takes the observed and simulated text in 64 KiB chunks now, and parses values with something like from_chars. Chunking brings a class of mistakes a line-at-a-time reader never had. A line can be cut in two at a boundary. A number can start in one chunk and end in another. A line can be longer than the whole buffer. The final line can end at end of input with no newline, and then be dropped or doubled. The existing Reader tests use short inputs, so none of these paths run.

I build one February 2001 hourly series, 672 lines. Each observed line has 21 filler characters, two spaces and the value (i - 1) / 4 written by to_string, which is exact in binary, so ASSERT_EQ can compare doubles. After a space each line carries up to 399 padding characters, which pushes the file to about 160 KiB and forces boundaries at varied offsets. Line 301 runs on into 200 KiB of zeros, longer than any chunk. The last line has no line end.

On the simulated side, line 6 has 70 KiB of blanks, then "2.", then 70 KiB of zeros and a final 5. This stretches both the leading white space and the digits across a chunk, and the value must still round to exactly 2.0. The test checks that LINES is 672, that every Qobs value matches, and that Qsim[5] and the last Qsim are right, so a lost or extra last line shows up at once.